A table accessibility test fetches a cell's row header through `rowHeaderCells()` and reads its name. Qt returns that header interface without anyone owning it, so the test leaks it on every run. The test should keep its assertion on the header name and stop leaking.

Right now the test takes the cell interface at row 0, column 1, calls `rowHeaderCells()`, reads `.at(0)->text(QAccessible::Name)` and compares it with "alpha.test". The list is then thrown away. Qt hands those header interfaces out unowned, so nothing ever deletes them. A leak checker run over the suite would probably flag this, and it adds noise next to real leaks.

I could delete the interfaces by hand with `qDeleteAll`. But Qt's accessibility cache already has a way to take ownership: `QAccessible::registerAccessibleInterface`. Registering each header in the returned list lets the cache own and free them, which matches how Qt manages the interfaces it creates itself. I loop over the whole list rather than only the first entry, so extra headers are covered too. I still need to check whether the column-header path or other tests leak the same way. The assertion stays the same, and the Escape key check that follows is untouched.